When the gateway validator reports a failed Discord bot token lookup, the transport and status messages scrub the token only as it was sent raw, percent-encoded, or as it went into the URL path. The token can still show up in other forms, such as its "Bot <token>" header value or a trimmed copy when it was entered with stray whitespace. Every form the token could take should be hidden. Body excerpts should also be shortened the same way as the other validators, so a token cut at the excerpt's end is never left half visible.

Today `scrub` walks three needles in a fixed order: the raw secret, `percent_encode(secret)`, then `encode_path_segment(secret)`. It replaces each with `redacted`. That misses the "Bot " header form and any trimmed variant. Because the raw form goes first, a longer form that contains it gets broken up before its own pass can match it. The status path scrubs `e.body` and then runs `truncate_output` on it, which is a separate shortening routine from whatever the other validators use.

The shared redaction header is gaining `SecretSet` and `scrubbed_excerpt`, so I'll build on those and not extend the local needle list. A small `token_forms` helper adds the token, which gives raw, trimmed and percent-encoded forms. It then adds the path-segment encoding and "Bot " + token as exact forms. `SecretSet` keeps forms longest first, so no form is left half replaced. `scrub` stays as a thin wrapper taking `std::string_view` with the same `redacted` marker, so the transport path keeps working. The status path switches to `scrubbed_excerpt(e.body, token_forms(secret), 240, redacted)`: it scrubs first, then trims white space and cuts to 240 characters plus "...". This file still has its own `percent_encode` next to `encode_path_segment`. The new common one lives in `zq::common`, and I need to check that the unqualified calls still resolve without ambiguity.

A blank token adds no forms through `add`, but "Bot " + token is still added as an exact form, so scrubbing replaces any "Bot " in the text. Tests should cover a body echoing "Bot <token>", a token given with surrounding spaces but echoed trimmed, and the percent-encoded and path forms. They should also cover a long body with the token straddling character 240, so the excerpt shows the marker and not a prefix of the token.